When the crash reporter itself crashes, aborts or is ended by SIGTERM or SIGINT, the system's crash dialog stays switched off for good. The crashed instance switched it off and only the reporter's normal path turns it back on. Separately, the trap and the reporter each work out the application bundle from the program path, and they can disagree. A bundle placed under a folder named "Contents", or a bundle itself named "Contents.app", is mistaken. I want the system dialog restored whenever the reporter dies early, and one bundle rule that finds the right bundle in these cases.

Today, when the trap fires in a normal instance, the handler runs `defaults write com.apple.CrashReporter DialogType none` and then opens the bundle again with `-crasher`. The reporter dialog is supposed to set the system dialog back on in `restoreSystemDialog`. That only happens if the reporter gets that far. If it faults, aborts or is signalled, its handler takes the `sCrasher` branch. That branch logs "the crash reporter ends" and re-raises, so DialogType is left at `none`. The user then silently loses the system crash dialog for every later crash of any app. The fix has to live in the trap's crasher branch, because a dying reporter never reaches its dialog code. I'll add a second fixed command that writes `crashreport` and run it there, guarded by `sFired.test_and_set()`. That way it runs at most once even if a second signal lands.

The bundle lookup is the other half. `CrashDlg::bundlePath` takes the text before the first "/Contents". Under /tmp/x/Contents/Apps/… that gives /tmp/x, and for /Users/tester/Contents.app it gives /Users/tester, because "/Contents.app" matches too. `CrashTrap::bundlePath` already exists, so I'll delete the dialog's copy and have the dialog call the trap's. Keeping two rules invites exactly this drift. The dialog should also use the program path the trap was armed with rather than re-reading `QCoreApplication::arguments()`, with a constructor parameter so tests can pass a path. The trap's rule probably needs a look so that it anchors on the trailing "/Contents/MacOS/<name>". A path below MacOS, or one with no executable name, should give an empty result.

The bundlePath table moves to this test, next to the function it now exercises. It gains rows for a bundle under a folder named Contents, a bundle named Contents, a path one directory below MacOS, and a path ending in "MacOS/". The existing installed-bundle and not-in-a-bundle rows stay.

In `trap`, the boolean "in bundle" column becomes the bundle path itself. The empty string means no bundle. That lets a row run the probe from /tmp/x/Contents/Apps/Kestrelsweep.app and check that the open call carries that whole path as one argument. The expected `open` line is then built from the row's bundle rather than `kBundle`. I'll add a dialog column and compare DialogType against it on every row, instead of the current split between "none" and "key absent". Expected values are "none" when a reporter starts, "crashreport" when the reporter itself dies, and "" when nothing touches it. The latter covers SIGPIPE and no bundle, where a missing key reads back as an empty string. New reporter rows cover abort and SIGINT beside segv and SIGTERM, so every trapped signal in `kTrapped` restores the dialog.

The sandbox script waits until "start -crasher" appears in /tmp/starts whenever a reporter is expected. If the handler never ran, that loop spins until the sandbox gives up, and a regression shows as a hang instead of a failed comparison. I'll gate the wait on the log already holding the "- open -F -n " line. A handler that never began then lets the script exit and the comparisons report the fault.

Elsewhere, the dialog tests need the program column added and the rows that move here removed. The CrashTrap source's runShell is also being switched to a shared spawn helper. Whatever that helper does, it must still start the reporter with no trapped signal blocked and SIGPIPE at default. The existing starts check in `trap` will confirm that.